Filtering records with LIKE and NOT LIKE is slower than it needs to be. Every record pays the cost of tokenizing the pattern again. With case-insensitive criteria, every record text is also upper-cased into a new string before it is matched. We want a LIKE pattern prepared once and then matched against many texts. Case-insensitive matching should fold the text one unit at a time instead of allocating a copy. Results must stay exactly the same as today, including Turkish casing and broken or paired surrogates.

Today vlLikeMatch takes the raw pattern on every call. It tokenizes it into a thread_local vector of TToken, resolving escapes and marking a final multi-character wildcard, then runs the wildcard matcher, whose work is bounded by text length times pattern length. A filter calls it once per record, so the same pattern is tokenized again for every row. For fcoCaseInsensitive the text probably goes through AnsiUpperCase first, which allocates a string per record. I want a TvlLikePattern class that holds the tokens. Assign builds the tokens once. Matches and MatchesUpperCase share one templated Match, which reads code units through a callable. The plain path indexes the text directly. The upper-case path asks a TAnsiUpperCaseUnits for unit I, so nothing is copied. vlLikeMatch itself can probably become a thin wrapper; that still needs a look.

The risky part is that per-unit folding has to equal AnsiUpperCase exactly. That covers Turkish ı and İ under the current locale, surrogate pairs that do have an upper case, and lone high or low surrogates. The Strings test checks At against AnsiUpperCase unit by unit, and it asserts the lengths are equal. On the filter side, PreparePlainLikes collects leaves into TvlPlainLikeCondition. Each condition carries the precomputed NullResult and EmptyResult, so Null and empty texts skip the matcher and give the same answer MatchRecord would.

In this test file I pin the prepared pattern to the existing Like helper. Over many random rounds I build texts from Turkish letters, %, a case-paired surrogate and broken surrogates, and patterns with %, _, the backslash escape and literals. I assert that P.Matches equals Like(Text, Pattern). I also assert that MatchesUpperCase equals Like on AnsiUpperCase(Text). This test needs the Strings header.